When a save fails because a code does not exist in the referenced table, the user sees a message naming the field, such as Local. The keyboard focus stays wherever it was, though. The cursor should move to the editor of the offending field, so the user can fix the value right away even when saving from another field.

In TnClientDataSet::GravarNoBanco, a foreign-key violation is caught and rethrown. The code walks e.colunas(), looks up each column with FindField, and collects the display labels and values for MensagemCodigoAusente. It then sets the foreign-key data on a new EDatabaseError and throws it. The field objects are only read for text, and they are thrown away. The guard that shows the error therefore has no way to know which editor to focus. EDatabaseError is getting a non-owning, nullable field pointer, so I keep the first field found while looping. The local `campo` then has to be a non-const `TnField` pointer. For a composite key the first column is a reasonable place to land. If a column cannot be found the code still rethrows as before, so the field is never left unset in the translated error.

An alternative is to have the guard match the field by column name. The dataset already holds the exact field at this point, though, so passing it on is simpler and clearer. The pointer is not owned, which is fine because the dataset outlives the error while it is being handled. A dataset-level test should check that e.campo() equals the CODIGOLOCAL field. A screen test should save with F2 from CODIGOESTAB and expect focus to end on the CODIGOLOCAL editor. The guard probably still needs to read campo() and focus the editor, and that needs a look.